The UI tests turn Latin digits into Persian digits in several places, each with its own inline loop: one when playing keys and one when building a company's expected name. These copies can drift apart. The wanted outcome is one shared way of doing this conversion, usable from any UI test.

Right now Play converts each typed character itself: a digit becomes QChar(0x06F0 + c.digitValue()) before it goes to TypeText. The company-registration test repeats the same arithmetic in a loop over a copy of code, to predict the name "شركت " plus the code as the Persian keyboard typed it. A PersianDigits helper already exists next to SetRow in another test header. It does exactly this conversion, but it sits in the wrong place for this file. I'm moving it into the shared UI test header beside TypeText and kStillOpen. The header that used to hold it now includes that one, so its callers keep working. Then both spots here call it.

The behaviour stays the same. Non-digits pass through, and isDigit/digitValue decide the mapping just as before. The loop in the registration test never checked isDigit, so a non-digit in code would have been mapped wrongly. The helper leaves such characters unchanged. The existing registration test, which compares the stored name, start date and end date, should keep passing.